In the printed medication overview, a long trade name is cut off or spills out of its cell, because every row has a fixed height. Long names should wrap inside the name cell, and the row should grow to hold them, so that the printout stays readable and complete.

Today print_medlist draws the outline of the name cell with drawRect and then writes einnahmeHandelsname.at(i) with a plain drawText into a fixed rectangle 300 high, starting at x 600. Nothing wraps there, so a long name is clipped. The shared PDF frame is changing so that rows can have their own heights. pdfDrucken will therefore need a way to ask each row how tall it is before it plans the pages.

I pass a callback that returns pdf.zellenHoehe(0, name), which measures the wrapped name in column 0. The drawing then goes through pdf.zelleZeichnen, the same path the other columns use, keeping the left, vertically centred alignment. That way the measuring and the drawing cannot drift apart, which a hand-placed rectangle would allow.

The grey reach bar still uses the cell's rectangle from pdf.zelle. I need to check whether zelle returns the planned row height, so that the bar fills a tall row. Names without blanks should still break.

Tests should pin down that seitenPlanen handles mixed heights, and that a short name keeps the minimum row height.